In the project window, F6 should move the keyboard to the next pane and Shift+F6 to the previous one, in reading order, wrapping from the last pane back to the first. Nothing in the file-list display tests on a real X display checks this today, so a regression in pane-cycling could go unnoticed. We want a test that walks every pane forward and back and confirms both that the frame's active view follows and that keyboard focus actually lands inside that pane. The project-setup boilerplate these tests repeat should also be shared, not copied.

The fixture's SetUp builds a DocumentDialogs with a scripted NewProjectChoices (type 12, a fresh folder, name "Shown", capacity 333000), installs it on the app and dispatches ID_FILE_NEW_PROJECT through the main frame's router. The main-frame tests repeat the same block, so I'm folding it into a shared helper, test::NewProject(keln, type, name), in the common startup support header, which returns false if no project opened. SetUp then just asserts that call with type 12 and "Shown". That removes the documentdialogs include here. The splitter header takes its place, because the new test needs ui::SplitterWnd.

For the F6 test I take the active CDataChildFrame and confirm that the file list is focused and is the active view. Then I get its Splitter(). The pane order in reading order is (0,0), (0,1), (1,0), and the file list last. The file list sits in the last slot, so starting from it the first F6 should wrap round to pane (0,0). I can name the expected sequence from GetPane and list_ rather than hard-code widget types.

Two conditions matter for "the keyboard is in a pane". The child's GetActiveView must equal the pane's view. QApplication::focusWidget must also be a descendant of that view's widget. Checking only the active view could pass while focus stays on the old widget. Checking only focus could miss the frame's bookkeeping. Focus changes on X may arrive asynchronously, so I poll with QTest::qWaitFor rather than checking right away.

I send each key to whatever widget currently has focus, since that is how a user's keystroke arrives. Four F6 presses walk the whole ring and come back to the list. Then three Shift+F6 presses should visit panes 2, 1 and 0 in turn. That confirms backward order, though it doesn't test backward wrap-around from the first pane. Each expectation carries the pane index so a failure says where the walk broke. The test lives in this real-display suite because focus and active-window behaviour don't work on the offscreen platform.